The updater can only run with its window, so it cannot be used over SSH, from scripts or on a machine with no display. It should offer a command-line mode that updates a game folder without a GUI, reports progress, and returns meaningful exit codes.

Right now main answers information requests such as help before anything else, then takes the single-instance guard, installs the log, and builds the QApplication and main window. Every path past the information requests ends up needing a display. A headless run has to branch off before the QApplication exists. If it came later, constructing the QApplication would already require a display, which is the thing we want to avoid. I keep it after answerInformationRequest so that help and version requests still come first and leave the folder untouched.

The headless path needs the same guard and log steps as the GUI, but in its own order. It must change into the game folder before the guard and the log, and it uses a QCoreApplication. For those reasons I give it its own entry point, runHeadless, rather than threading flags through main. Detection should be a plain scan of argv for the flag. Tests should cover a few cases: the flag in any position, bad arguments returning the bad-arguments code, a missing game folder being refused, and a second running copy reporting "another-copy".